History entries are recorded with bare integer action codes such as 1, 2, 11, 12 and 13, so a caller has to remember what each number means. A typo or out-of-range value still compiles. The codes should be named so that misuse fails at compile time, and the benchmark should follow.

This benchmark fills a Tundolist up to kLimit entries. Each entry alternates between action 13 and action 12, which the other call sites show to be italic and select-character. It then measures AddEntry with action 1, which is the pixels-changed kind. AddEntry is changing to take a scoped THistoryKind, and RecordUndo, RecordUndoFor and GlyphChanged change with it. An enum class does not convert implicitly from int, so every integer literal passed to these functions stops compiling. The benchmark therefore has to switch to THistoryKind::Italic, SelectChar and PixelsChanged.

I keep each value the same as its number: 13 becomes Italic, 12 SelectChar, 1 PixelsChanged. That way the workload and the timings are unchanged. Only the names change. The other AddEntry arguments stay as they are: the i % 224 char index, the group computation and the row sizes.

The unit tests that already pin down undo, redo and limit behaviour should keep passing once they are updated the same way. That is what shows the renaming did not change which kind each number meant.